The host program plays exactly one session per run, so there is no easy way to see whether loading and unloading the Orvelin plug-in again and again leaks memory or leaves something behind. I want to be able to ask it for several sessions in one process with `--sessions`, and to have it print resident memory with `--memory-report`. I also want proof that a damaged game folder never crashes a session or destroys stored settings. Examples are a file or folder in the wrong place, read-only entries, a huge config file, or a locked file.

Right now the runner tests cover the normal session and the command-line options, and the host's main plays a single session. Nothing exercises repeated load and unload in one process. Nothing checks what happens when the `config` folder or `Orvelin.cfg` is not what the plug-in expects. The host is about to gain a session loop with a memory report, using a small platform call that reads the working set on Windows and `VmRSS`/`VmHWM` from `/proc/self/status` elsewhere. This test file needs to pin both the loop and the fault behaviour.

For several sessions I run `--sessions 5 --memory-report` and count what each session leaves behind. Every session writes three lines to the log, so I expect 15 newline-terminated lines. The loader trace should hold five `unload` lines, one per session, which shows the plug-in really goes away each time and is not just kept resident. The report goes to standard error, and I only check that "after session 5:" appears. The actual kilobyte figures depend on the machine, so the test should not pin any threshold. The option is range-checked from 1, so `--sessions 0` must fail. I assert only that the status is non-zero and leave the exact error text alone.

For the misplaced file, the misplaced folder and the locked file the standard is the same each time. The session finishes with status 0, the log equals the usual three lines, and whatever was on disk before is still there. A plain file named `config` must keep its text. A directory named `Orvelin.cfg` with a subfolder inside must still be a directory afterwards. I put the expected log in one helper so these tests don't each spell it out.

The read-only case has two traps. First, an administrator or root may write through permission bits anyway, so I can't assert that the file is byte-for-byte unchanged. I only assert that the stored `Float` is still 4. To read it I use a small string scan rather than the plug-in's own config code, so a bug in the library under test can't hide itself. Second, I restore the permissions before any assertion, or the scratch folder can't be cleaned up when an assertion fails.

The large file carries 64 MiB of padding beside `Float: 6`. Afterwards I expect the file to be rewritten with only the `Float` member, using the platform's line ending. That checks that a big file loads at all and that the value survives the save. The locked-file case is Windows-only: I open the file with no sharing, so the host can neither read nor replace it. The session must still complete and the contents must be untouched.

POSIX has a different fault. There, a process's working folder can be deleted under it. I go through the shell to create, enter and remove a folder, then start the host. I expect status 0 and the three session lines on standard output, and the folder stays gone. Windows won't let a working folder be removed, so that test has no Windows twin. I still need to check that the helpers I lean on, such as `runProgram`, `builtProgram` and `writeFile`, behave this way on both platforms, including the backslash paths passed to `writeFile`.